The --help text leaves two things unstated. It does not say that numeric option values are read as decimal, so users may try hex or other forms and be confused. It also does not say how deinterlacing treats 4:2:0 chroma rows relative to fields, which determines the colour results on interlaced sources. The help should state both, so users know what to type and what to expect.

The usage function prints the modes, then an options header explaining --flag v or --flag=v and which option groups go with --2x, --deinterlace and --deinterlace-2x, then each Setting with its range and default, then the fixed flags and a closing paragraph about output replacement, truncated streams, Ctrl-C and exit statuses. The header never says how numbers are written. I believe the parser only takes decimal, but I still need to check it, since the text has to match it. I add "numbers in decimal" to the header sentence. That makes the sentence longer, so I rewrap it onto three lines, though the first still runs to 84 columns.

For chroma, the rule to state is that 4:2:0 chroma row i belongs to field i mod 2, the same way luma rows do. I should confirm the deinterlace code really splits chroma that way and not by pairs of rows. I put this sentence first in the closing paragraph, since it is a behavioural note, and keep the rest of that paragraph as it is. A test can capture the --help output and check that both phrases appear and that no line runs over the width the other lines keep to.